The desktop app's human check before an upload can only hand back a token or report that the user closed the window. When the check itself fails, the user gets no reason. Now that the service verifies people for real, the app should show that failure as a conversion error.

Right now this header declares the `HumanCheck` interface, whose `token()` yields `std::optional<QString>`: a value means go on, none means the user closed the window. It also declares `NoHumanCheck`, a stub that returns an empty token, which a service started with --no-human-check accepts. The service now signs and redeems real checks and refuses a bad token with captcha_failed, so the client needs a third outcome: the check went wrong and here is the message. I am moving the interface into its own captcha header. Its answer becomes a variant of the token, a cancelled marker and an error carrying a message. This header includes the new one instead of declaring the interface itself.

`ServiceConverter::convert` has to branch three ways. A cancel still returns a cancelled conversion. An error sets `error` from the message and returns. Only a token goes on to `m_client.convert`. The `ClosedCheck` test double now returns the cancelled marker. I still need to check where `NoHumanCheck` is used, since callers must get it from the new header or switch to the real window. Tests should pin down that cancelling never reaches the service and that a failed check surfaces its message as the conversion error.